Stream statistics cannot tell how much received audio was actually played and how much was filled in for lost frames. Operators want counts of decoded and concealed 10 ms frames in the stream stats, so that they can judge playback quality and the effect of packet loss.

Today `Stream::get_frame` pulls `kFramesPerPacket` frames from `jitter_`. A `Frame` result is decoded. A `Missing` result is concealed by the codec. An `Empty` result becomes silence. Only a single `audible` flag survives the loop, so the split between real and concealed audio is lost. I want to count decodes and concealments in local counters and add them to two new `StreamStats` fields at the end of the call. I do not want to bump the stats inside the loop. Each bump would need `receive_mutex_`, and I would rather take that lock once per call than once per frame. The return value becomes "decoded + concealed > 0", which is the same as the old flag.

One edge case is an early return when `receives()` is false. It returns before any counting, so no frames are counted then. Empty frames are counted in neither field. `stats()` probably copies the struct as a whole, but I still need to check that. A test should feed a jitter buffer with a gap. It should then check that `rx_frames_decoded` and `rx_frames_concealed` grow by the expected amounts, and that an empty buffer grows neither.